Benefit contact links are too lenient. A phone number of one or two digits, or one far longer than any real number, still becomes a "tel:" link. A malformed e-mail address still becomes a "mailto:" link: a trailing "!" on the domain, an empty or dash-led domain label, or a local part starting with a dot. The desktop should only be handed a dialer or mail link for something that really is a number or a single plain address. Anything else should get the usual message that it cannot be called or written to. The tests should pin both the refusals and the valid edge cases.

Today phoneUrl strips spaces, dashes, dots and parentheses, keeps a leading "+", and then only checks that something follows the plus and that the rest are ASCII digits. So "12" passes, and so does a string of any length. mailUrl finds the first "@" and requires something on both sides and no second "@". It then refuses whitespace, control characters and a fixed set of punctuation. That is a blacklist: it says nothing about the shape of the domain or the local part. So "ana@partner.example!", "ana@partner..example", "ana@-partner.example" and ".ana@partner.example" all reach the QUrl check, and probably come out as links.

For the phone, I want a digit count with a lower and an upper bound. I'll put them as named constants in the header next to phoneUrl, so the documentation and the tests can refer to the range. Three digits covers short service numbers like 112. Twenty is above the longest international number. The count excludes the plus, so "+" followed by twenty digits is still accepted. For mail, I'd rather describe what is allowed than keep growing the refused list. The part before the "@" should be dot-separated, non-empty words of letters, digits and a small set of ASCII symbols. That set leaves out "?", "&", "#", "%" and "/". The part after should be host-name labels: non-empty, at most 63 characters, letters, digits and inner dashes only. Splitting at the last "@" is enough. Any earlier "@" then lands in the local part, which rejects it. The final QUrl round-trip check stays as it is.

Edge cases I want covered: a tab inside a number, probably stopped by the existing character handling but worth a row. Digits of another script, which the ASCII comparison already refuses. Headers after "?", an ampersand or comma joining recipients, a display name with angle brackets, an embedded CRLF, and a "%3F" escape. On the accepting side, I want a local part with a dot and a "+tag", and a domain with a subdomain and an inner dash. These must still produce the expected mailto link.

In the tests I'll add table-driven rows built from arrays of name and text pairs. Each expects no link and the matching message text, "… is not a number that can be called." or "… is not an e-mail address that can be written to.". Explicit rows at exactly three and exactly twenty digits pin the bounds. The twenty-digit row also checks that spaces are removed in the resulting tel link. The header comments for phoneUrl and mailUrl need updating to describe the new rules.